The Qt keypad tests cover only part of the main window. Only 22 of the 27 keys get a click test. That test checks that a sound plays and that the question or clipboard changes, but not the exact result. The two speak keys and the History, Preferences and Help keys are never clicked. No Qt test checks which picture each key draws or which tooltip it carries; only the fake-host tests do.

I want one test per key that checks what the user sees and hears. It should cover the key's picture and tooltip, the exact question, caret, answer and clipboard afterwards, and the clips played. For keys that play a sound of their own, it should also check whether that sound comes before or after the key's action. Keys that open a dialog must be covered without the run hanging.

The current parameterised test, KeySounds, takes a control, a sound and a before/after flag. It types 6/4, puts the caret at 1 and puts 7 on the clipboard, then clicks the key. It asserts only that the question or clipboard differs from before, that exactly one clip played, that the snapshot taken when the sound opened matches the before or after state, and that the question field has focus. The snapshot holds only the question text and the clipboard, so a digit landing in the wrong place or a wrong answer would still pass. The five remaining keys are missing because they either speak a sequence of clips or open a modal dialog, and neither fits "one sound, something changed". The picture and tooltip checks live in the fake-host tests, which look at stripId and toolTip fields rather than at what Qt actually paints.

My plan is to replace the case struct with a full row per key. Each row holds the control, the bitmap number, the tooltip, the expected visible state afterwards, the list of clips heard, when the key's own sound plays, and the caption of any dialog it opens. The visible snapshot grows to include the caret selection and the answer, and it gets an operator<< so failures read clearly. Each expectation is given exactly. For example, Zero gives question 60/4 with the caret at 2 and answer 15. Paste into Question inserts the clipboard's 7, giving 67/4 with the caret at 4 and answer 16.75. Speak Answer selects 0 to 3. The keys that speak text get a None timing, because their first clip plays no key sound of its own. For those I check only the full clip sequence, after FinishSpeaking drains it. For the other keys I keep the first-sound snapshot, guarded so that later clips don't overwrite it.

For the picture check, I grab the key widget and compare it against every strip's normal frame, the first third of the PNG. The frame is centred the way Windows centres it, with odd space rounded toward the top left, and I only count pixels inside a 2-pixel border so the 3-D frame is ignored. The strip that differs in the fewest pixels wins, but only a perfect match counts; otherwise the result is 0. Matching against all 27 strips rather than only the expected one means a wrong picture fails with the strip that is actually shown, which is more useful than a bare mismatch. The mask colour is treated as the face colour, so a pixel in the mask colour has to equal the face.

The modal dialogs would block Click. Before clicking, I start a 10 ms QTimer that finds any visible top-level window other than the host and not a tooltip, records its title and closes it. That lets History, Preferences and Help run, and it also checks each dialog's caption. A leftover tooltip window is a real edge case, which is why tooltips are skipped.

Focus should return to the question field after every key. Offscreen, nothing reactivates the host after a dialog closes, so I compare host.focusWidget() instead of hasFocus(). This also depends on the question field rejecting input methods through inputMethodQuery. That matters because the per-key run now exercises the edit more heavily.

Since the Qt test now pins down every key's picture and tooltip, the fake-host KeysDrawThemselves and EveryKeyIsBoundWithATip tests become redundant, and I can drop them. The table is instantiated with ValuesIn, and PrintTo prints the tooltip so that the parameter printed with each test stays readable.